Gallery previews of texture brushes ignore the brush's "Angle". When a texture tip is turned, say to 180, its entry in the brush gallery still shows the tip the unturned way, so the preview no longer matches what the brush paints. I want each texture entry to show its tip turned by the brush's angle, with the host doing the turning the way After Effects would. The test host must also be able to serve that transform well enough that a gallery test can see the turned tip land on the correct side of the entry.

At present a texture entry's preview is the tip scaled to the entry by the host's copy. The existing test shows this: the tip's opaque left half reads white at x 100 and its clear half reads grey at x 130. Angle takes no part in the preview. To turn the tip faithfully I want the plug-in to call the world transform suite's transform_world, the same call After Effects provides, and not rotate pixels in its own code. That keeps the path the same in the real host and in the test host. The test host's PF_WorldTransformSuite1 currently fills only TransferRect. So it needs a transform_world that takes one row-vector affine matrix, given either source-to-destination (inverted) or destination-to-source. It should sample nearest at low quality and bilinear on straight colour weighted by alpha at high quality, and composite with copy or in front. PF_Xfer_COPY also has to be declared.

In the gallery test I set "Angle" to 180 with aehost::UserChangesParam, open the Effect Controls gallery, and draw. At 180 the opaque half should move to the right, so the check at x 100 becomes not-white and the check at x 130 becomes white, the reverse of the existing scaled-preview test. Pixel positions alone could pass if the plug-in turned the tip by hand, so I also need proof that the host did the turn. I get the suite record through AEGP_SuiteHandler on m_host.Basic() and swap its transform_world for a recording wrapper. The wrapper stores the from and to sizes in hostTransforms and forwards to the saved function. I restore the original before any assertion can return early.

The record comes back const from suites.Get. It is really the host's own mutable record, which is why a const_cast is acceptable here, and a comment should say that. The state sits in globals because the hook is a plain function pointer with no context argument. I clear hostTransforms before each draw.

The test asserts that at least one transform call happened. It also asserts that the first call's source width equals its destination width. That probably reflects the plug-in turning the tip at its own size before it is scaled into the entry by the copy, and I should check the plug-in code to confirm. The suite itself gets its own unit test: a quarter turn at every depth, clipped to a destination rectangle, a half-pixel shift at high quality where a clear neighbour lends no colour, and a singular matrix rejected with PF_Err_BAD_CALLBACK_PARAM.